After a search, the only way to look at hits is page by page from the result list, stepping through each page's hits one at a time. There is no view of every occurrence in its surrounding text. I want a concordance window (用例一覧) for the last result. It should list each hit on its own row with the text before and after it, allow sorting on those columns, and open the chosen row's page scrolled to that exact hit, not to the top of the page.

Right now `OpenHit(row)` renders the hit page for a result-list row and does everything inline. It picks the toggled target file, calls `m_index.RenderHit`, and writes the page with `ShowPageFile` at "#0000". Then it hands the anchors to `m_reading`, flips the toggle and emits `ReadingChanged`. All of that is bound to a row index, and it only ever lands on the first anchor. A concordance window knows a page number and which hit on that page it wants. So I'll move the body into a private `OpenHitPage(pageNumber)` that returns false when the page is empty or can't be written. `OpenHit` then just does its bounds check and forwards `RowPage(row)`. On top of that, `OpenHitAt(pageNumber, hit)` opens the page and then calls `m_reading.NextHit()` up to `hit` times before `NavigateToHit()`.

Stepping with the same next-hit logic keeps the fragment bookkeeping in `m_reading` consistent with the existing command. That seems better than building "#000N" myself. It stops early if `NextHit` runs out, and it does nothing extra for hit 0 or when the page failed to open. `ShowConcordance` creates a `CConcordanceWnd` with `WA_DeleteOnClose`. The window class itself lives in another file. The test should search "雲 雨" with OR and check that the row count matches the summed `hitCount` of `HitEntries()`. It should also check the left/hit/right columns, that sorting on the left column puts the empty context first, and that opening a page's second hit gives "#0001".